Within one operation, every row the SQLite store reads charges its copied texts and blobs to the operation's memory budget, and nothing ever gives those bytes back. An operation that runs several reads in turn, each well within its budget, therefore piles up charges until later reads stop early or pass the budget, even though earlier rows were freed long ago. A row's copy should count against the budget only while it lives. Reads run one after another, whether collected into an answer or visited and dropped, should not add up; a budget that has already ended must not be credited.

Today `visitRows` asks `OperationMemory::current()` for a budget on every stepped row, computes `heldBytes` for its columns and calls `memory->take(bytes)`. If the take fails after the first row, the read ends before that row; otherwise the row is copied into an `MSRRecord` and passed to the sink. No path ever calls `giveBack`, so the spent count only grows. The old comment says the rows are held together until the reader is done, but nothing releases them when it is. Any operation doing repeated `recordsForQuery` or `visitRecordsForQuery` calls drifts toward the limit and trips `kReadStoppedAtOperationMemory` for no real reason.

I have to decide when the bytes really go away. There are two cases. If the sink only looks at the row and leaves it in place, the row is still ours after the sink returns, so I can clear it and give its bytes back at once. If the sink moves the row out, I can tell afterwards because the row is empty. Its lifetime then belongs to whoever took it. I will keep the bytes that `take` succeeded for in a small `RowCharge` beside the row and settle it right after the sink call, before the loop decides whether to step on.

A moved-out row is the case that matters most for `queryRows` and `recordsOfTable`. They collect rows into a vector and return it as the answer. An `MSRRecord` has no hook that would let me credit the budget when the caller drops it. So the collecting function itself owns the charge: while it runs, a thread-local `CollectedRows` is current, and moved-out rows report their bytes to it. When it is destroyed at return, it gives them back. The answer handed to the caller is then no longer charged, which matches "taken only while it lives" from the point of view of the read. If no collector is current, a kept row stays charged, because I cannot know when it dies. Under-crediting is the safer direction. Message records elsewhere in the project are starting to carry their own charge records, but that is a separate mechanism from these rows.

There are several edge cases. Collectors can nest, so the constructor swaps itself into the thread-local and the destructor restores the outer one. A collector only accepts bytes charged to the same budget it captured at construction, so a row read under a different operation is never credited to the wrong one. A budget may have ended, or its storage may have been reused, by the time the collector unwinds. I therefore record the budget's `serial()` when bytes are kept, and give back only if `OperationMemory::runningWithSerial(serial_)` still returns the same object. A row whose `take` failed on the first row is still copied, but `taken` stays zero, so settling does nothing. Zero-byte rows are skipped as well.

Nothing changes in how a read is refused. The first row is still allowed past the check, later rows still end the read with the log line, and `clearPassed` is still called as before. Other callers of `visitRows` that move rows out without a collector keep their current charging behaviour. Those callers probably deserve a later look.

A test should read a two-row query of about 100 KB blobs through both `recordsForQuery` and `visitRecordsForQuery`. It should run under a budget that a couple of reads fit but twenty rounds would overrun if nothing were given back. It should first let the reused statement settle its SQLite charges, then loop, and finally assert that spent stays within one row's size of the settled level and that the budget never passed. The visiting lambda should not move rows out, so the immediate give-back path is exercised as well.